The two whole-text replace helpers, the case-sensitive ReplaceAll and the case-insensitive ReplaceAllText, each carry their own copy of the same scan-and-copy loop. The copies differ only in which text they search. A fix made in one can easily be missed in the other. Other code, such as the tool-spec parsing that blanks pilcrows with ReplaceAll, depends on both behaving exactly as they do now. The goal is one shared replacement routine, with no change in behaviour for any caller.

Today ReplaceAll searches `text` for `from`, while ReplaceAllText searches a lowered copy of `text` for a lowered `from`. Both then copy the original's bytes between hits, append `to`, and step past the match. The only real difference is the buffer being searched and the key being looked for. So I plan to pull the loop into a file-local helper in an anonymous namespace that takes the original text, the searched text and the key. ReplaceAll passes `text` twice; ReplaceAllText passes `LowerCase(text)` and `LowerCase(from)`. I prefer this to a case-insensitive flag because the helper stays a plain loop and the caller decides what to search. The lowered temporaries live until the full expression ends, so binding them to string_view parameters is fine. The empty-`from` guard stays in each public function, so the helper never sees an empty key and cannot loop forever.

The one assumption this depends on is that LowerCase keeps the byte length. Hit positions from the searched buffer index into the original, and `pos` advances by the key's size. The old ReplaceAllText made the same assumption, so nothing gets worse, but I should check that LowerCase really maps byte for byte and say so in the helper's comment. Tests should cover these cases:
- a match with the case kept in untouched regions
- a mixed-case hit for the case-insensitive version
- adjacent and non-overlapping matches
- a `to` that contains the key and must not be rescanned
- an empty `from` returning the input unchanged